File samples will soon be built either as landmark fingerprints or as spectral fingerprints, depending on each sample's detection method. The live-monitoring benchmark should keep measuring spectral detection of its file clips, so its timings stay comparable with earlier runs.

Today BM_LiveMonitoring writes each clip to a wav file, mixes it into the programme at 2.0 + 5.5 * i seconds, and registers it with a single chained statement: it calls testkit::AddSample and sets only Path. BuildSampleSequence will now call BuildFromFile only when Sample.Method is TDetectMethod::Spectral. Any other method, Robust for example, goes to BuildLandmarksFromFile. The default Method of a new sample still needs a look, but it is probably not Spectral. If so, this benchmark would quietly start timing the landmark path, and its numbers would no longer mean what they did.

I will keep the TSampleRec pointer from AddSample and set both Path and Method = TDetectMethod::Spectral on it. The live-scan fixture and the scan test fixture get the same treatment. The command sample, registered with "1,5,9", does not go through the method switch, so it stays as it is. A separate landmark benchmark could come later, but it should not replace this baseline. The benchmark checks nothing itself, so the dispatch belongs in the sample-sequence tests: Robust must build a skLandmark sequence and Spectral an skSpectral one.